When the exclusive ALSA output picks a device that another program is already holding, opening it just hangs until that program lets go. Opening a busy device should fail right away with a "device busy" error, so the player can report it or move on. Playback on a device that opens fine should behave as it does today.

Right now `open` calls snd_pcm_open on the endpoint's id with mode 0, which is blocking. For a hardware device another client holds, that call waits until the device is released, so the caller sits stuck instead of getting an error. The fix is to open with SND_PCM_NONBLOCK, which makes a held device return EBUSY at once. I don't want the whole stream to become non-blocking, though. The writes are probably written on the assumption that they block until the device takes the data, and a non-blocking handle would hand them EAGAIN instead. So right after a successful open I call snd_pcm_nonblock(pcm, 0) to turn blocking mode back on for the stream itself.

If that mode switch fails, I close the handle so it doesn't leak, leave the negative code in `error` and return nullptr, the same as a failed open. A comment should say why the open is non-blocking and the stream is not. A test is hard to make without real hardware. By hand, open a device that another program holds and check that `error` comes back as EBUSY straight away, then check that normal playback still blocks in its writes and doesn't spin.